Several source files each define their own copy of the helper that turns an errno value into readable text, plus other small file-local duplicates and type aliases. These copies drift and collide when such files are built together. The errno helper should exist once, in one shared place.

The extractor keeps a private systemText in its anonymous namespace that wraps std::strerror in QString::fromLocal8Bit. The platform file system helpers, the decoders and the pack archive keep identical copies, and BrellFiles exports the same thing as errorText. I want one shared systemText that all of them include. BrellFiles::errorText goes from its header, and its callers switch to systemText: the fail() helper, errnoText, and the EXDEV case in the package test. The shared version has to return the same text as the old copies, though that test compares the failure only with the shared systemText, not with the old text.

The extractor also has a file-local `using Result = SafeZipExtractor::Result`. The package signature file declares an alias with the same name for a different type. If these files ever share a translation unit, the aliases probably conflict. Writing SafeZipExtractor::Result in full in done() avoids that. I leave the Reason alias alone, since nothing else seems to claim that name.